Settings now need to fall back to the user's configuration folder when the program folder cannot be written. Today the registry's current-user hive works out that folder on its own. The two lookups should agree, so the hive and the settings always land under the same XDG configuration root.

Registry::HiveFile returns a fixed system path for LocalMachine. For the current user it reads XDG_CONFIG_HOME itself, uses ~/.config when the value is empty or relative, and appends the Quorin registry path. The settings fallback elsewhere needs the same rule, so I am moving it into the folders module as ConfigFolder(). HiveFile then only appends its suffix, and the rule lives in one place instead of two copies that could drift.

The shared version also puts an absolute value through Clean, which probably tidies trailing slashes, so the hive path could come out slightly different for such values. The empty case still falls back because isAbsolutePath is false for an empty string. I need to include the folders header, and it is worth checking that ConfigFolder resolves from HiveFile's namespace. A test should pin down that a relative or empty XDG_CONFIG_HOME gives ~/.config and an absolute one is used.